Every file problem in the command-line tool ends with the same generic exit status 1. Scripts cannot tell a missing or malformed input apart from an output that cannot be created or a write that fails part way. Today that status 1 also collides with link result code 1. File failures should instead get distinct, conventional exit statuses. Error messages should show control characters and undecodable name bytes visibly rather than printing them raw.

The shared CLI header now defines ExitSuccess, ExitFailure, ExitUsageError and ExitDiffers. Each command's file error is printed as "command: error" and returns ExitFailure, which is 1. A failed link also exits with its result code 1..11, so a file failure cannot be told from link code 1. I will drop ExitFailure and take the sysexits-style values 66, 73 and 74 for no input, cannot create and I/O error. The file-reading layer already reports a FileFailure from model/FileAccess.h, so I want one mapping function, fileExitStatus, rather than a switch in each command. After the switch it falls back to ExitIoError, which covers an out-of-range enum value. Each command also hand-writes "cmd: msg" today. A single report helper that passes the message through printable and returns the status makes those sites one line each.

Callers have to change as well. Transmit, export and import read through ReadProgramsFile and map its failure. The output path is checked up front for ExitCannotCreate, and a failed write maps to ExitIoError. Tests should pin each status and the escaping of odd bytes in paths and in arguments.